The test sources don't match the project's formatter output. Some statements, such as a wrapped EXPECT_EQ in the band-window test, are laid out differently from what the formatter produces. Each formatting run therefore churns unrelated lines. I want the tests to match the formatter so reformatting is a no-op and reviews show only real changes.

In the BandWindowNotAFile test, the EXPECT_EQ that checks the single error box has a hand-wrapped layout. Boxes.Boxes[0] stays on the first line, and the QStringLiteral(...).arg(FilePath()) call is split across lines with .arg pushed onto a deeply indented continuation line. The formatter wants something else. It breaks after the opening parenthesis and puts Boxes.Boxes[0] on its own line. It splits the TBox braces after "Ошибка" so that QStringLiteral and .arg(FilePath()) fit together on one line. Similar layout drift probably exists in other test files, such as a one-line PrintTo and a range-for over member pointers, so I will reformat those together rather than piecemeal.

This is whitespace only. The expected title, the message text with its %1 placeholder and newline, the streamed diagnostic, and the assertion semantics all stay identical. No test needs to change its behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.